Under a dark desktop theme the calendar window becomes hard to read. The month table and the two commentary editors take the theme's dark base colour, but the day numbers, holidays and note markers use colours chosen for white paper, so some rows nearly disappear. The first window also opens at a fixed size that can be larger than a small or scaled screen, and the calendar pane's opening width cuts off long holiday names such as January's. The table and editors should stay readable under any theme. The window should fit the screen's free area. The calendar pane should open wide enough for the month's widest row, though never more than half the window.

Today the frame calls resize(1180, 760) unconditionally, and the outer splitter starts at the fixed sizes {450, 730}. The calendar's month table (the QTextEdit named "MonthTable") and the month and day editors inherit the application palette. So a dark palette turns their Base dark and their Text light. The table's per-fragment formats carry explicit foregrounds and backgrounds picked for white paper, and against a dark base those colours lose contrast. The fixed window size ignores the screen's available geometry. On a smaller or higher-scale display the frame can come out bigger than the free area.

For the theme problem I could re-tune every table colour for both themes, but that spreads theme logic through the calendar rendering. It is simpler to treat the table and the two editors as paper. I'll give them a palette with a white Base and black Text in the Active, Inactive and Disabled groups, with a grey for Disabled text. I'll apply it in CreateClient after the panes exist. The frame, the toolbars and the dialogs keep following the theme. The table lookup goes through findChild, so I must guard against a null pointer. Setting a widget palette keeps later application palette changes from overriding the roles already set, which is the behaviour I want.

For the size, the first size should be the wanted 1180×760 bounded by a fraction of the screen's available size. That leaves room for the window frame. If there is no screen yet, I fall back to the wanted size. The calendar pane width can't be known until the table has laid out its month, so I'll add a FitCalendarPane method. It takes the document's idealWidth, rounded up, plus the chrome around the viewport. The chrome is at least the frame width on both sides plus a vertical scrollbar's size hint, because before the first layout the measured chrome may be meaningless. The result is capped at half of the outer splitter's width, or of the window's width if the splitter has none yet, and the other pane gets the rest. A showEvent override runs this once, guarded by a new m_bShownOnce member. Later resizes are then not overridden and the user's splitter drags survive.

Edge cases: the half-window cap matters on narrow windows, where long holiday rows would otherwise starve the editors. A horizontal scrollbar may then appear, which is acceptable. A zero splitter width before the first show is handled by falling back to the frame's own width.

The header needs the new public FitCalendarPane, the protected showEvent override and the flag. The implementation needs QScreen, QScrollBar and cmath.

Tests should pin both behaviours. For the theme, I set a dark application palette, go to January 2005 and type into the day editor. Then I check that all three panes report a white Base and that the day editor reports black Text. Next I walk every non-blank fragment of the table and compute the WCAG contrast between its effective foreground and background, falling back to the palette where a format sets no brush. The worst contrast should be at least 3.0. I'll also save a grab of the frame beside the tests for a visual check, and restore the light palette afterwards. For the layout, the frame's geometry must fit the screen's available rectangle, and the pane should be wider than 200 at first show. After resizing to 1400×700, moving to January and refitting, the table's horizontal scrollbar maximum should be zero and the pane at most half the window. After resizing to 600×500 and refitting, the pane should be at most 300.